When an emergency stop arrives while a ROS 2 linear move is still planning or timing its steps, the move fails quietly with "stopped". No refusal message reaches the user's message output. The drive starts or the executor would have reported a refused motion command. That refusal should be reported here too, so users see the same notice either way.

At present, play_line_move checks stopped() twice: once after planning and once after timing. Either way it returns failure(Text::kRos2Stopped) and says nothing to anyone. It cannot speak, because it only holds the FrameGate and the steps. The drive starts and the executor report their own refusals, but a stop raised before anything is sent never reaches them. So the emergency-block message is lost in exactly these two early exits. I'll pass a MessageSink into play_line_move. A small helper will say MessageKey::kEmergencyBlock to the sink and then return the same stopped failure, and both early checks will use it. The stop found after playing still goes through the result as before, since the drive starts have already reported what they dropped.

The signature change touches every caller. In ros2_linear_move_execute, both the native branch and the object-steps branch will pass c.link().sink(). The header comment and the tests need updating too, and path_refused gets a RecordingSink. A test should pin down two things: a stop after planning, and one after timing, each emits exactly one kEmergencyBlock and still returns kRos2Stopped with no time and no steps. A refused path or a no-plan failure must not emit that message.